Editing things that are saved with a document does not mark it as modified. Dragging a voltage cursor, moving, adding or removing a time bar, and adding or removing a measurement all change state that is saved with the document. The same gap exists elsewhere in the shell. Because the document still looks unmodified, the user can close it without a save prompt and silently lose those edits. Every such edit should mark the document modified, so the usual unsaved-changes handling applies.

In the view, dropCursorDrag clamps the pointer into the pane row's band and hands the level to m_host->setVoltageCursorPixel. It ignores the result and never tells the host the document changed. The same is true of SetTimeBarPosition, which writes through viewSettings().SetTimeBarTime. It is also true of the time-bar and measurement branches of onTimeBarCommand. These edit the view settings and refresh the measurements, but the document's modified state never moves. A cursor level is saved with its device and the time bars and measurements are saved too, so these are real document edits that go unrecorded.

I mark the document modified only where something actually changed, not on every command. The cursor drag uses the return value of setVoltageCursorPixel, so a drop that leaves the level where it was does not dirty the document. Adding or removing a time bar marks it only when AddTimeBar or RemoveLastTimeBar succeeds. Adding a measurement marks it only after askMeasurement is accepted. Removal marks it only when the enabled guard passes. SetTimeBarPosition marks unconditionally, after its null-host check, because the caller is setting a new time. Scale changes are a separate case: they are better handled in the document by comparing against the scale recorded at save time than by flagging each scroll.

The same call belongs beside the other edits to saved state: the label tree, the analysis and output bars, and the view property sheet. Each host interface that these paths use needs the modified hook. A test should check four things. Dragging a cursor to a new level makes the document modified. A drop at the same level does not. A failed RemoveLastTimeBar with no bars, or a cancelled measurement dialog, leaves the document clean. Each successful time-bar or measurement edit sets the document modified.